When stdout is piped into a reader that exits early, such as `head`, the tool gets killed by SIGPIPE partway through a request to the unit. It should instead stop the running command cleanly at the next point between requests and exit with a failure status. It should not keep writing into a broken pipe.

Right now printOut() calls print() on stdout and notes the first error through noteOutError(), but it goes on writing on every later call. Once the reader is gone, the default SIGPIPE kills the process, which can happen in the middle of a request. I plan to have main() ignore SIGPIPE so the write fails with EPIPE instead. Then printOut() does two things. It stops trying once outError is non-zero. On the first failure, if outError is EPIPE, it calls a new SignalWatch::deliver(SIGPIPE). Reusing the signal path means the command ends exactly as Ctrl+C would, between requests, and the transport's requestStop also fires. I don't need a second way to cancel.

deliver() runs onSignal() outside any handler, so onSignal() has to check that pair[0] is valid before writing the wake-up byte. name() needs a case for SIGPIPE. withUnit() should return OutputFailed when the first signal is SIGPIPE, rather than the 128+sig status. Other write errors, such as a full disk, should be recorded only and not end the command. Tests should check three things: piping into a reader that closes early gives status 1 without a crash, no write is attempted after the first failure, and a non-EPIPE error does not stop the work.